The plot image behind the picture control is fixed at the size it had when it was created. When the control is moved or resized, for example because the window lands on a monitor with a different density, the image keeps its old size. The control then paints a bitmap that no longer fits its client area. I want the image to follow the control's new client size, come back cleared to the background, and be ready for its owner to draw again.

Right now the constructor of Win32PlotImage does everything at once. It clamps width_ and height_ to zero or more, creates the memory DC, makes a 32-bit top-down DIB section, selects it into the DC, sets R2_MERGEPEN and clears the plot. The destructor undoes all of that in one step. So the only way to get a different size is to destroy the whole object and build a new one. That would also replace the DC that callers reach through Dc(), and the picture window holds on to that image.

I'll split the bitmap's lifetime from the DC's. The constructor creates the DC and sets the raster op on it once, because that is DC state that must survive a change of bitmap. A private CreateBitmap clamps and stores the size, builds the section and clears it. A private ReleaseBitmap selects the previous bitmap back, deletes ours, and nulls previousBitmap_, bitmap_ and pixels_ so a second release does no harm. Resize just calls both, and the destructor releases and then deletes the DC. In the header, width_ and height_ get default initialisers now that the member initialiser list no longer sets them. The picture window's new Move calls Resize with the client size read back after MoveWindow.

Edge cases: a zero or negative size must still leave pixels_ null and Pixels() empty. A failed DC or section must still leave the object usable. Resizing twice must not leak or double-free. A test should resize, then check PlotWidth and PlotHeight and that every pixel reads as the background.